When the game starts with the title screen first, the audio output is live from start-up, and the loads left running behind the title are let go in the first frame. Both compete with getting the title onto the screen. The title should appear first. Sound and the background loading should begin only once that first frame is really shown. A start-up without the title should still have sound right away.

Right now `createSoundDevice` opens the audio output during start-up, before anything is drawn. `runFrame` calls `releaseLoadsBehindTitle` right after `platformPresentFrame`, and it does so inside the render stopwatch. So the release counts toward render time and is repeated on every frame while `gLoadBehindTitle` is held. A present that has returned may also not mean the frame is visible yet. I want the device only readied at start-up, with output heard from a separate `audioStart`. The title-first path then arms a frame counter at 2, and the first thing `runFrame` does is count it down. On the first frame the count drops to 1 and nothing happens. At the start of the second frame it reaches 0, and audio and the inventory release start together, once. At 0 the countdown does nothing further. The non-title path calls `audioStart` directly after `finishInventory`.

There are edge cases. If the title is left during the first frame, `startBehindTitle` still runs before `awaitAssets` as the second frame begins, so audio and the inventory release both start. Shutting down before the second frame means `releaseSounds` must cope with an output that never started, which still needs a look. The platform audio layer needs the start split out, and the `createSoundDevice` comment changes. A test should pin that nothing is audible or released until the second frame begins, that it happens exactly once, and that the non-title path starts sound immediately.